The sample-game generator only writes loose blueprint files, so nothing exercises the scan's reading of products packed in .ap archives. I want a `--packed` option that writes the same installation with most products packed into archives. It should include the awkward cases: a loose file that overrides its packed copy, a broken archive, and a damaged entry standing in for each unreadable blueprint. Apart from the packing, the installation should match what the same seed gives without the option. A test can then check that the packed and loose versions scan to the same catalogue and messages. The summary line should say when the output is packed and how many archives were written.

Today `InstallationWriter::stock` writes every vehicle blueprint, other blueprint and plain file straight into its product folder. For an unreadable vehicle it truncates the binary with `cutShort` and counts it in `summary_.unreadableBlueprints`. The binaries come from `random_` in a fixed order. That order is what I need to protect, because the packed installation has to be the exact twin of the loose one for the same seed.

So I build every binary exactly as before, consuming `random_` the same way, and only then decide where it goes. Before the loops, `choosePackedProducts` picks the products: every product but each fourth, counted in order of first appearance among the vehicles. Any product holding an unreadable vehicle is also packed. A packed product collects `PackedFile` entries in a `std::map` keyed by `BlueprintSet`, so the archives come out in a deterministic order.

An unreadable blueprint inside an archive is not cut short. It is kept whole and flagged as a damaged entry, and the archive writer has to spoil it. A truncated file inside a well-formed zip would test something different from what a loose truncated file tests. Other blueprints and plain files follow the same routing, with no damage flag.

After the loops, `writeArchives` sorts each product's files by the scan order (`scannedBefore`). It writes one `<product>.ap` per packed product through `zipArchive`, alternating between "/" and "\" separators so the walk has to accept both, and counts `summary_.archives`. In the first product whose first scanned vehicle is catalogued, I set up the override case. The original binary goes loose at its path, and the archive entry becomes a copy whose display name ends in " (packed copy)". If the scan wrongly preferred the packed entry, the catalogue would show the wrong name. I only take a catalogued vehicle that comes first in scan order and skip `OutsideScan` ones, so the loose file is really the one the scan meets. The copy's XML uses a copied `Random`, so generating it does not shift `random_` for the rest of the installation, including the consists written afterwards. In that same product I also write a `Broken.ap` that is only a zip signature and some text, to check that an unreadable archive does not disturb the scan. Only the first such product gets these, which the `overridden` flag ensures.

Elsewhere, `Options` needs a `packed` field parsed from the command line and `Summary` needs an `archives` count. `Packing.h` has to provide `PackedFile`, `zipArchive` and `scannedBefore`, and the scan-order rule there should probably share the walk's listing order. `makeSampleGame` passes `options.packed` through. `summaryLine` gains ", packed" and the archive count, but only when packed, so the loose output line does not change.

The test that matters generates the same seed twice, once loose and once with `--packed`, then scans both and compares records, messages, observer events, the cache file, the blueprint count and the converter result. That pins down the twin property, the override, the damaged entry and the broken archive all at once. I would also check that the packed run actually reports archives, so the comparison cannot pass just because nothing was packed.